Elements can now carry a name that both the binary and the JSON files store. The tests that fake an older binary file in this suite cut out only the fields they know about. Each element's record now also holds its name, so such a faked file no longer matches what the older version really wrote. The suite needs to keep proving that an older file's links still join the middles of the sides. It also needs to prove that a file from before names existed reads back whole for every kind of element, with every name empty, and writes the same JSON as a label that never had names.

The link test builds two process flows and a straight link with along values 0.3125 and 0.6875, then saves the label as binary. It cuts the single 8-byte run holding those two floats and overwrites the leading int32 with `ZORLinkAlongVersion - 1`. It then expects the loaded link to sit at the middles of the sides. That worked while the only thing newer than that version was the pair of along values. Now every element's record also carries a name, written as a length byte and then the UTF-8 text. An older reader won't consume those bytes, so the faked file falls out of line. The name version is probably later than the link-along version, so a file labelled `ZORLinkAlongVersion - 1` must lack the names as well.

An unnamed element still writes a zero length byte. A lone zero byte can't be found reliably in the stream, so stripping empty names isn't an option. Instead I give each element a distinctive name, "LeftOfTheTwo", "RightOfTheTwo" and "TheLinkOfThem", after the geometry checks and before saving. Each name record is then a unique byte run I can find and remove. The names don't change the positions being checked, and the old reader should come back with no names at all.

Cutting known runs and rewriting the version is needed twice now, so I move it into a helper. It takes the saved bytes, the version to claim and the list of parts to cut. It checks that each part occurs exactly once and removes it, then writes the version into the first four bytes in host order, just as the test did inline. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the once-only check has to be an EXPECT with the part's hex as the message. A second small helper turns an element's name into its record: one byte for the length, then the UTF-8 text. A single length byte only holds for short ASCII names, and all the test names are.

The new test covers the whole reason for the version gate. It adds one element of every kind from `FirstKindCode` to `LastKindCode` through the existing `NewElement` helper, spaced out by code. It names each one "ElementNNOfAll" with a two-digit index, so every record is distinct and the same length. It saves as binary, strips all name records and claims `ZORItemNameVersion - 1`. Loading must give the same number of items, and every name must be empty. If any reader still read a name under that version, the record after it would misalign and the item count or the JSON would show it.

"Comes back whole" needs a stronger check than names alone, so I clear the names on the written label and save both labels as JSON. The two files must be byte-equal. That also covers the second claim that JSON without names reads the same. The saved JSON must not contain `"Name": "Element`, which pins that an unnamed element writes no name field.

Other older-file tests in other suites, for versions 3100 and 3102, fake files the same way, so they need the same treatment of naming elements and cutting their records. Nothing else in this suite should have to change.